Certificate loading for the SSL factory has several problems. Any certificate, key or CA file is read whole, however large it is or whatever it turns out to be, such as a pipe or a device, and key bytes can be left in memory that is released without being wiped. A whole certificate or key file is parsed inside one fork-gate section. Each registration hands contexts a store of its own, so CA certificates from earlier registrations stop being trusted and live contexts get changed. Reading should be bounded and wiped, done block by block, and should leave CA certificates ready to add to one shared store.

Today the constructor of CSslCertificateSet calls ReadWholeFile, which appends 64 KiB chunks to a std::string until end of file. Nothing caps that. A large file or an endless device keeps it reading and growing. Each time the string reallocates, it frees its old buffer without wiping it. The final OPENSSL_cleanse in ParseFile only reaches the last buffer, and the private key passes through this path. For the certificate and key, ParseFile wraps the whole text in one BIO inside a single CForkGateSection, so the section lasts as long as the whole file takes to parse. For the CA file the set builds its own X509_STORE, and LoadInto installs it with SSL_CTX_set1_cert_store. That swaps out whatever store the context had, and it does so on a context that may already be in use.

I want a small reader that owns its buffer. When the file is regular it uses fstat to size the buffer up front. Otherwise it doubles the buffer up to one byte past MAX_FILE_BYTES. Reading more than the limit fails the read. Every buffer it gives back is cleansed, both when it grows and at the end. I also open the file with O_NOCTTY. On top of the reader I split the text into PEM blocks. A block starts at a line beginning "-----BEGIN " and runs through the end of the next line beginning "-----END ". Text between blocks is skipped, as OpenSSL's own PEM reader skips it. A BEGIN line with no END line, or a block longer than MAX_BLOCK_BYTES, refuses the file. That bound also keeps the int cast in BIO_new_mem_buf honest. Each block gets its own memory BIO and its own short fork-gate section, so no section depends on the file's size.

The rules per file differ. The CA file keeps the current behaviour: a block that does not parse fails the file, and so does a file with neither certificates nor CRLs. The certificate file takes the first certificate. A block that only lacks a certificate start line (PEM_R_NO_START_LINE) is skipped, but a certificate block that is broken fails the file. The key file takes the first block that yields a private key. After that the password is forgotten whether or not a key was found.

For the CA certificates, I could keep building a per-set store and swap it in. That is exactly what loses earlier registrations' trust and mutates live contexts. Instead the set keeps X509 and X509_CRL pointers in vectors and offers AddAuthoritiesTo, which adds them to a store the factory owns and shares across all its contexts. Adding the same certificate twice keeps one copy. LoadInto then stops touching stores altogether. This means the header has to drop m_pStore and add the two vectors, the size limits, AddAuthoritiesTo, HasAuthorities and VerifiesPeers. The factory's registration and context creation also still need a look, to confirm they call AddAuthoritiesTo on their shared store.

Failure codes change too. m_nReadFailure now starts at -1, moves to -2 and then -3 as each stage begins, and becomes 0 only once a key has been read. The string members are now assigned inside the constructor's try block, and the vector push_backs go through a Keep helper that turns bad_alloc into a failed block. Because of that, running out of memory leaves the code of the stage that was in progress rather than throwing. If a push fails, the object stays in the X509_INFO, which frees it.

Tests should cover these cases:
- A file one byte over the limit is refused.
- A non-regular source such as a pipe reads correctly.
- A BEGIN line without an END line returns -1, -2 or -3, depending on the file.
- A certificate file with a key block before the certificate still loads.
- A malformed certificate block fails with -2.
- A wrong password gives -3.
- Two registrations leave both CA sets trusted by a context.